The silent updater decides that it was started from a swap's private folder purely from the folder's name. Once it decides that, it works on the folder above instead of its own installation. The installer accepts a folder name like "<folder>/.tvr-next-games", so a real installation with that name gets mistaken for a swap leftover. The update then goes to the wrong place, or to nowhere, and the folder above may be another installation of ours. A run should treat its folder as a swap's private folder only when that swap's own journal names it. Otherwise it should update its own installation and start its own client.

As I understand the present behaviour, a TvrUpdate whose program path looks like "<root>/.tvr-next-XXXX/bin/TvrUpdate" is taken to belong to the installation at <root>, and the name prefix alone decides it. The existing test in this file, ARunFromASwapsPrivateFolderUpdatesItsInstallation, encodes exactly that. It copies bin into ".tvr-next-Ab12Cd/bin" with no journal at all, runs from there, and expects the package to land in the installation above. That is the weakness. The installer accepts ".tvr-next-games" as a folder name, so a genuine installation can sit under such a name, and the updater would walk up and act on a parent that is either no installation or an unrelated one of ours.

The fix is to tie the private-folder interpretation to evidence rather than to the name. The folder should count as the swap's private folder while the swap's journal at the root names it as its "next" folder, and once that swap removed it at its end. I considered a cheaper check, such as looking for our install marker in the folder above. It fails in the case that matters most: the parent can itself be an installation of ours with no swap under way, and it would then be wrongly chosen. Checking for a marker in the folder itself is also wrong, because a swap's private folder does not contain the installation's marker. The journal is the only thing that says "this folder is mine, right now".

The existing test therefore has to describe a real interrupted swap instead of a bare copy. I'll set it up as a swap killed right after the exchange. The old bin moves into ".tvr-next-Ab12Cd/bin", and a new bin holding "the half-swapped version" of data.txt takes its place. The journal at the root, named through setup::StagedSwap::kJournalName, lists staging, backup and next folders and a "swap 1 <inode> bin" line. The inode comes from stat on the placed bin, which is why the test needs sys/stat.h. The recovery probably compares it to recognise the folder it placed. Running from next/bin, I expect the run to undo that swap, to go on from the installation's bin/ because the private folder disappears in the recovery, to apply the package there, and to start the client from bin/. So the test must also check that the next folder and the journal are gone, beyond the data, package, manifest and notice checks already there.

The second test covers the false positive. It builds an installation at "apps-N/.tvr-next-games" twice: once with a parent that is no installation, and once with a parent that is an installation of ours carrying its own data.txt. Each time the run must update its own bin (new data plus added/extra.txt) and leave the parent untouched. If the parent is ours, its data keeps its text and gets no "added" folder. If it is not, no bin appears there. The client must also be the nested installation's own TVR, checked via ProcessCloser::ProgramOf, and closed afterwards so the second iteration starts clean with the marker removed.

Edge cases I want covered by the code, not only by these tests: a journal that names a different next folder must not claim ours, and a journal that cannot be read must not make us guess. The process closer has to follow the same rule when it looks for the updater, and the uninstaller's sweep and the swap recovery have to keep a nested installation named like a private folder while still removing real leftovers. Those probably need matching tests in their own suites.

What the tests here should pin down, then, is the pair of outcomes from the run's side. With the owning journal present, the run recovers the swap and updates the installation above. Without one, a ".tvr-next-" name means nothing, and the installation updates and starts itself.